The terminal keyboard reader has no idea how long to wait before it treats a lone ESC or a partial character as complete. It also has no separate wait for bracketed pastes that stall over slow links such as ssh. Without this, keys get split or lost and pastes get cut short. It needs a per-state wait the reader can ask for.

The terminal_input decoder already knows when bytes are still pending. expects_more() is true when there are pending bytes, when a skip is in progress or when a paste is open. Separately, add_silence() tells it that nothing more came. What it lacks is a way for the caller to learn how long silence must last. Without that, the read loop in the new keyboard code cannot set a deadline. I want the decoder to own this policy rather than scatter the numbers across callers.

I'm adding silence_timeout_ms(). It returns -1, meaning block for ever, when nothing is expected. The caller then passes a null deadline. Otherwise it returns one of two private constants. The escape wait is 100 ms, because terminals send a key's bytes in one burst and people don't type twice that fast. The paste wait is 3000 ms, because a large paste over ssh can stall between its marks, and cutting it short would dump the rest of the paste in as keystrokes. The paste check comes first, so an open paste always gets the long wait even when expects_more() would also be true.

Tests should pin -1 when the decoder is idle, 100 after a lone ESC or a lead byte, and 3000 inside a paste.